In the microcontroller assignment dialog, typing a name that another compared field already holds makes the field silently turn back to "NC" when focus leaves it. The user loses what they typed and is not told why. This also happens when "nc" is typed in lower case, because that spelling is not exempt. Instead, the field should keep the text as typed. A line under the buttons should say that VALIDER is refused because the name belongs to two fields. VALIDER should write nothing until either of the two fields changes. Emptying a field should still give "NC".

Today, leaving an edit in TAffectMicDlg with a name that collides with another compared field replaces the text with "NC". The existing data rows show this for several pairs. One is POW1 against POW2. Others are an input against an output, an output against an input, POW9 against a compared field, and the analogue input against a compared field. Some cases are allowed and keep the typed name: a compared field repeating POW9, one repeating the analogue input, a different letter case, "NC" itself, and a field's own name. An emptied field becomes "NC". The check is right, but the reaction is wrong. The typed text vanishes, nothing explains it, and one slip costs the user their input.

What I want instead is to keep the typed text and show the conflict. A label named lRefus sits under the buttons. It appears while a duplicate exists and gives the reason. Its text begins "VALIDER refusé : « name » est le nom de deux". VALIDER is refused while it shows, so the dialog stays open and prog.Mic is untouched. Once either of the two fields changes to something unique, the label hides and VALIDER accepts. I prefer this over the current rewrite to "NC" because the user decides which of the two names to fix. Either side resolves it, and a hard-to-notice side effect becomes a visible message. I also considered blocking focus from leaving the edit. I rejected it because it traps the user in one field when the fix may belong in the other.

Some edge cases need care. Emptying a field still yields "NC", because that is a separate rule from uniqueness and several fields at "NC" are fine. Lower-case "nc" is not the exempt value. Two fields set to "nc" are therefore a duplicate: the second keeps "nc" and the label shows. Retyping it as "NC" clears the label. The refusal state must be recomputed on every edit, not only when one is rejected, so it clears when the other field of the pair is changed. Comparing by case stays as it is: "OUT1" next to "out1" is not a conflict.

The table test gains a refused column. Its after values become the typed text for the duplicate rows, while the emptied row still expects "NC". For each row the test checks four things. The label's visibility must equal refused. After VALIDER, the dialog's visibility must equal refused. For refused rows, prog.Mic must equal a copy taken before the dialog opened, and the label text must contain the message with the typed name. Then the test types "autre" into the same field and checks that the label hides and VALIDER gives QDialog::Accepted.

An older test relied on the revert. It typed "out1" into eJ2A2 over a selection, then expected acceptance with POW2 at "NC". Under the new rules that is a refusal. It now has to clear the field with Backspace instead. The test then checks that the edit reads "NC", that POW2 is saved as "NC", and that POW1 keeps "out1". The lower-case test changes the same way: "nc" is kept and the label appears, then "NC" makes it disappear.

In the dialog itself, I still need to look at where the revert happens on editing-finished and replace it with a recompute of duplicates across the compared fields. The same result should drive the label and gate VALIDER. The exact wording of the message should contain the text the test expects, and it should include the name that conflicts.